The goal-copy plan and result structs still carry a leading "T" on their names (TGoalCopyPlan, TGoalCopyResult). The rest of the code names its types without that prefix, so these two stand out wherever they are used: in the header, in the implementation, in the goals window's copy-to-next-year handler, in the benchmark and in the goal-copy tests. I want the prefix dropped so the two names read like the rest of the code base. This is a rename only. How goals, strategies and items are planned and copied must not change, and the existing tests should pass as they are apart from the type names.

Today the header declares two plain structs. TGoalCopyPlan holds FromYear, ToYear, the Goals vector in goal number order, some counters and the Users vector. TGoalCopyResult holds the Goals, Strategies and Items counts. PlanGoalCopy returns the first. CopyGoalsToNextYear takes a plan by const reference and returns the second. Nothing in their behaviour depends on the names. The "T" prefix is just a naming convention that the surrounding code does not follow, and that mismatch is the whole problem.

The simplest change is a straight rename to GoalCopyPlan and GoalCopyResult throughout. I could instead add type aliases with the old names so that any caller I miss keeps compiling. But that would keep the inconsistent names alive in the API and only put off the cleanup. These types are used in a handful of places, so renaming every use in one step is cleaner. The compiler will flag any use I miss, which makes a full rename low-risk.

The places I know about are these. The header has both struct definitions and both function declarations. In the implementation, PlanGoalCopy creates and returns the plan, CopyGoalsToNextYear builds its result, and the static helper addUserCondition takes the plan by const reference. The goals window's CopyToNextYearClick holds a const plan and a const result. The benchmark loop keeps a plan and a result per iteration. Finally there are the test cases, which declare plans both const and non-const. In RightsDecideWhichGoalsAreCopied, CopyingTwiceCopiesNothingNew and OnlyStrategiesThePersonMayChangeAreCopied, the plan is non-const because it is assigned again from a second PlanGoalCopy call. That constness stays as it is; only the type name changes. I should also search the project for other mentions of the old names, such as comments or other translation units, since something outside the places I have listed could still refer to them.

The function names PlanGoalCopy and CopyGoalsToNextYear stay the same, and so do the member names, which keep their capitalised style (Goals, ToYear, AlreadyThere, Strategies, LeftOut, Items). Renaming members would touch far more lines and is not part of this task. OneYearOn and the comments describing copy semantics also stay untouched. The behaviour must stay identical. In particular, the rule that a failure copies nothing, because everything runs in one transaction, is not something I should touch.

There are no real edge cases, since this is purely a compile-time rename. The one risk is a name clash: if anything else already declares GoalCopyPlan or GoalCopyResult in the same scope, the build would fail or become ambiguous. I should check that before settling on the names.

The tests need no new assertions. The existing goal-copy suite already checks the plan counts (goals, already-there, strategies, left-out, items), the result counts, the renumbering of strategies from one, the dates moved a year on, and the all-or-nothing behaviour when a peer holds a lock. That whole suite should build against the new names and pass unchanged. The benchmark only needs to compile, and it keeps recording goals and strategies from the result as before.